The test driver cannot move a top-level window, so no test can check that the settings file handed to SETUP.EXE stays untouched when a window, say the parameter page, moves after the set-up has started. I want a driver command that moves a named window to given coordinates.

Today TestDriver::run knows verbs such as the grab that saves a window's image. Any other verb only reports "unknown" and returns true. Nothing lets a test move a window. The hand-over test wants to act as a window manager that moves a hidden window late. It sends the click on sbtnNext and a move in one write, so the move runs right after the click's handler returns and before the program ends. If a moved window led the program to write its geometry into drive c:, the start watch would catch that write.

The new verb is "move <window> <x> <y>". I split the rest on spaces, skipping empty parts. Then I look through QApplication::topLevelWidgets() for the widget whose windowName matches the first word, and call move with the two integers. Hidden windows are still top-level widgets, so searching that list finds them. I do not go through the lookup that target and grab rely on, since that probably expects a visible widget. If no window matches, the command returns false, so a misspelt name fails loudly. Missing coordinates turn into 0 through toInt. I need <algorithm> for std::find_if. The test should check that "done move frmTarvexMParm 7 9" is reported and that no file in c: is written after SETUP.EXE starts.